Tray items can disappear for good. When a tray restarts, it may take the watcher name before it serves its object, so it refuses our first announcement, and that item never comes back. A host that loses track of an item never gets it again either. Whatever the watcher does not hold should be announced again, in the original order, and nothing it already holds should be announced twice, because duplicates show up as doubled icons. Separately, Qt-based hosts show no menu shortcut for keys named the GTK way, such as "comma". Shortcuts should appear in those hosts too.

Today the registrar walks its entries and announces each item once, in order. A refused call or a later drop by the host leaves that item unregistered. The only fake watcher in these tests has no property getter and only implements RegisterStatusNotifierItem. So nothing here exercises a watcher that lists what it holds, refuses, or lets go of an item.

On the shortcut side, dbusmenu_shortcut always returns the GDK key name. GTK's dbusmenu needs that, but Qt's reads the key with Qt's own names, so "comma" shows as nothing there.

I don't want the registrar to simply re-announce on a timer. A tray like gtk-sni-tray can take the same item twice and show it twice. The watcher's RegisteredStatusNotifierItems property is the better source: announce only what that list misses, retry refusals with a growing delay, and look again when StatusNotifierItemUnregistered arrives.

Some watchers never list anything. After a bounded number of looks, an answered announcement has to be taken as held. The existing non-listing panels still cover that path, since their getter now fails with an unknown-property error. Matching list entries to our items needs care. Watchers may list the well-known name or the sender's unique name, with or without an object path. The match must stop at the end of the name or at a '/', so "…-7-" does not match "…-7-1". An empty unique name must match nothing. I'll put that matching in a free function, listed_as, so it can be tested without a bus.

For the fake panel, I'll add an optional list, a count of announcements to refuse, and a drop helper. Refusing returns an UnknownObject error and does not record the name as listed. The listing deduplicates, so I can assert on exact order. The registered vector keeps every call, refused ones included, so duplicates stay visible. Retries start at 100 ms and list waits are 100 ms apart, so the 2000-iteration spin budget looks too tight. I'll raise it to 6000.

The new integration test creates three items, then a listing panel that refuses once. The listed order must equal the add order, which means the refused first item gets in before the others. The registered calls must be exactly item0, item0, item1, item2. Dropping the middle item must bring it back at the end of the list. After about 300 idle iterations, the total must be five calls, so nothing already listed is announced again.

For shortcuts, each case gains a Qt expectation next to the GTK one. Single letters are uppercased, signs like ",", "=", "." become the sign itself, Escape becomes Esc, and "plus" and "minus" stay as words because Qt's dbusmenu already turns those into signs. The item needs a way to switch modes. That switch should bump a menu revision and emit LayoutUpdated so hosts re-read the layout, and GetLayout should report that revision instead of a fixed 1. How the registrar or item learns which toolkit the host uses still needs a look elsewhere.